In some of the six languages, texts on the main window's pages and in the options dialog do not fit. Labels, check boxes, radio buttons, push buttons and combo boxes are narrower than their text needs, so words are cut off. The logger panels in their scroll area are also too narrow for the translated texts. Every such text should show whole in every language, including right after the user switches language in the options dialog, so operators can read the controls whatever language they pick.

Today placeLoggerPanels wraps ui->m_widgetPrg in a QScrollArea with the horizontal scroll bar always off. It sets the scroll area's minimum width once, from the larger of the page's minimum width and the column layout's minimum width plus the vertical bar's width. It sets the maximum width from the page's maximum width plus the bar. That is done a single time, at placement. retitleFromLabelTable later swaps in translated texts, for example the duration combo items, but nothing widens widgets for those texts. Longer strings are therefore clipped, and with no horizontal bar the panels cannot scroll to show them.

I am moving the width work into fitLoggerPanelsWidth so it can run again whenever the texts change. It first widens the page to the minimum width its layout now needs, via a shared TextFit helper. Then it sizes the scroll area from the page's own minimum and maximum plus the bar. It finds the scroll area through the page's parent's parent, which is the scroll area's viewport and then the scroll area. placeLoggerPanels calls it after setWidget, and retitleFromLabelTable calls it right after TextFit::fitTexts(this). That order matters, because the page must be measured after its children have been widened. COption needs the same call after construction and in chooseLanguage, and the header needs the new declaration.

A test should walk the window's pages and the options dialog in each language. It should check that every unwrapped, plain-text label, button and combo box is at least as wide as its text needs with the running fonts, and that no panel squeezes them.